The placeholder generators (the wavetable generator SamWT_c, along with the time-stretch and loop samplers) keep the pointers their create calls pass in, and they expose getters that tests check. They render nothing, so this stored state is dead weight. It also ties the tests to wiring that will change once the real generators are built. The placeholders should accept and ignore their inputs.

Right now SamWT_c::createSamWT copies the WaveTable_c store and the level, pitch, position and ones buffers into protected members, and getStore returns the store. Nothing reads those members. renderOne returns false, cachePara is empty, and prepProc only forwards to Generator_c. So the state exists only so a test can compare getStore against the vela wavetable. That pins a binding that the real Quintaro will probably define differently. I'll make createSamWT an empty virtual with unnamed parameters and drop the members and the getter. The header comment will say the placeholder "ignores" what it is given. The never-finished behaviour stays as it is.

I'm keeping the signature and the virtual, so callers and any overrides still compile. I'm not changing createSamWT's interface. SamTC3_c and SamLoop_c get the same treatment for consistency. The VelaTone create test has to lose its getSlot, getStore and getMemory expectations. Its checks on oscillators, balance and amps stay, and they still cover the module wiring that actually has an effect. Any other uses of getStore still need a grep.